Process names read from the system are UTF-8 bytes, but the names users type in the suite are code page 1252 texts. A program whose name has accented letters, such as "Cópias", therefore never matches the typed name when processes are looked up or terminated. Process names should be comparable with typed names, and a name that cannot be written in code page 1252 should match nothing.

Today the process table takes argv[0] from each process's cmdline and hands it on unchanged, and programFileOf gives the entry's program file as those same bytes. On this system the launcher passes nativePath()'s UTF-8 names, so any accented program file differs byte for byte from the code page 1252 name a user typed. I want one conversion next to the snapshot code. If the program file is well-formed UTF-8, it is converted exactly. If it is not UTF-8, it was probably started from a name built with code page 1252 bytes and is taken as those bytes. I will not use utf8ToCp1252 here, because it turns an unmappable character into "?". That could make a real name equal to a typed name that contains a literal "?".

For that reason the text code needs a strict converter that returns nothing when a character has no byte in code page 1252. It also needs an isUtf8 check. The decoder's malformed marker must move from U+FFFD to a value that no character has, because U+FFFD is itself valid UTF-8 and must still count as well-formed. systemTextToCp1252 can then reuse isUtf8. Tests should cover plain ASCII passing through unchanged, "C\xC3\xB3pias" converting to "C\xF3pias", raw code page 1252 bytes coming back unchanged, and a character outside the code page giving nothing. Callers that compare names probably still need a look to make sure they use this conversion.